In xboard analysis mode, a new position from "setboard" is the only change the engine re-analyses. Moves, "undo", "new" or "exclude" sent during analysis are not picked up, and "setboard" gets special handling scattered across the shell. Analysis should resume from whatever position the interface leaves. A "ping" that arrives while the engine is thinking about its move should be answered once the move is out.

Today playEngineMove handles both playing and analysing. When an analysis search stops, runDeferredCommands checks whether the waiting line was a "setboard" and calls analyseNewPosition. The game-move code uses analysisContinues, which matches the deferred line against "setboard", to decide whether to stay in analysis. Any other command that changes the position simply ends the search, and the game code then leaves analysis mode and sets the engine side. The cause is that the analysis loop is driven by the one command that stopped it. I'd rather split the header: playEngineMove only plays, taking its request by const reference, and analyseGamePosition only analyses and plays nothing.

The main loop then marks analysis as due after every line and starts it only when no input is waiting. A burst of commands is applied first, and the search runs once on the final position. Pongs received during the engine's turn should be queued and sent after the move is played. Tests should cover these cases: a move and "undo" during analysis restart analysis on the new position; "exit" leaves analysis mode; a ping that arrives while the engine is thinking is answered after the move line.